Snapshot archives are kept per profile and per server name, so what the archive belongs to depends on how the connection was named, not on which ledger it reaches. Two names for the same database get separate archives, and one name reused for a different database shares an archive with it. Each archive should follow the actual ledger: the embedded file, or the SQL Server database as the server itself reports it. Existing named archives should carry over. The test TDS server also has to answer that identity question the way SQL Server would, or the TDS test runs cannot exercise it.

The client will ask SQL Server what the ledger is with one statement: @@SERVERNAME, DB_NAME(), database_id and create_date from sys.databases where database_id=DB_ID(). The test server runs statements against SQLite through LedgerDatabase. Today open() registers only getdate and the date conversions, so that statement fails there: SQLite has no such functions and no sys schema. I want the fake server to describe itself the way a real one does, with an id and a creation date that belong to the file. That way two ledger files give two identities, and reopening the same file gives the same one.

I plan a describeAs(serverName, catalog, file) on LedgerDatabase. It registers zero-argument functions qh_servername, db_name and db_id through one textConstant callback, with the value passed as user data. That value has to outlive the connection's use of it, so the three byte arrays sit in a member array, m_constants, rather than in locals. SQLite cannot name a function @@SERVERNAME, so the client session rewrites that token, case-insensitively, to qh_servername() before it runs the statement. For sys.databases I attach an in-memory database as sys and insert a single row. The id is 5 plus the canonical path's qHash modulo 30000, which is stable for a given file. The date is the file's birth time, or its last-modified time where the filesystem records no birth, written in UTC with milliseconds. The catalog goes into a quoted literal, so its single quotes are doubled. db_id returns text and the column is declared INT. SQLite's integer affinity should make the comparison match, but I still need to check that. I also need to check that the date comes back to the client as a QDateTime.

describeAs attaches sys, so it is meant to run once per connection, and its caller in the server setup still needs wiring. A test should pin down that the TDS identity query now comes first among the statements a closing command sends. It should also pin down that the identity stays the same across reconnects to one file and differs between files.